The results screen gets what to compute from program-wide globals: the analysis type and sub-type, the solver, and the registered analysis data. Tests and the screenshot tool must set and clear that hidden state in the right order. Each opening of the results should carry its own choice, city data and experiments, so it can be set up directly and independently.

Today this test fixture registers the population with SetAnalysisData in SetUp and clears it with SetAnalysisData(nullptr) in TearDown. It points g_Solve at a clsSolve member that it owns. Before reloading the results it sets g_AnalyzeType and g_SubType to 0. frmSolve::Calculate reads those globals and fails if g_Solve is missing. It switches on g_SubType to call Population, Income, SuperCat and so on. For the supermarket-category case it even reaches into frmQuestion1 for the answer. That coupling is why every test has to prime shared state.

I am giving the form its own m_Choice, m_Data and m_Experiments. Calculate then builds a clsSolve from m_Data on the spot and solves the model the choice names. Because of that, the fixture no longer needs the clsSolve member, the g_Solve assignment or the SetAnalysisData calls. Before Unload and Load, this test sets m_Choice to {0, 0}, m_Data to pop.get() and m_Experiments to nullptr, the same way the flow hands them over. I clear the experiments explicitly so state from an earlier test cannot leak in. The sibling results tests and the screenshot tool need the same rewiring. The existing assertion that the screen reports Computed() still holds, and the population figures must come out unchanged.